In the tree view, a second edit before the deferred refresh acts on stale nodes. A held Delete key can remove the logo that has just moved up into slot 0. A refresh that runs while a property dialog or context menu is open rebuilds the tree underneath it. Edits should be refused until the tree matches the project again, and the refresh should wait for any open dialog or menu.

Today PostTemplateChanged queues a CallAfter that reloads the project, and nothing records that a reload is pending. Until it runs, the tree items still carry the old slot indices. After a deletion, the node for slot 0 points at the logo that moved up, and a new insert has no node at all. InsertNewItem, DeleteTemplateItem and ShowItemProperties all act on those stale nodes. Separately, the queued reload can fire inside the event loop of a modal dialog or popup menu, replacing the project or the item that is still in use.

I'll keep a refreshQueued_ flag so only one refresh is posted, and have the editing calls and OnRightClick refuse while it is set. I'll also keep a modal_ counter, raised by an RAII Modal guard around RunDialog and the popup. RunRefresh bails out while modal_ > 0. The Modal guard probably needs to re-post the refresh from its destructor, so I still need to check that. Holding the menu in a unique_ptr also cleans up the manual delete. The test should show a double Delete removes only one logo with a single prompt, and a delete issued under an open dialog rebuilds the tree only after the dialog closes.